In the users window a new password is typed only once, so a typo silently locks the person out on their next login. The grid should ask for the password a second time, masked like the first, in its own fixed-width column with a translated header. Saving should be refused when the two entries differ.

Right now BuildGrid hands TAccessTextDelegate length limits for Surname, FirstName, Login and Password, and marks only Password as a masked column. Rebind gives Password a fixed width of 130 and IsEnabled a fixed width of 70, and stretches other columns. Retranslate sets the header for Password only. The users column enum is gaining PasswordRepeated right after Password, and the manager is adding a matching data-source column plus a Validate check that compares the two trimmed passwords. The row model also masks both columns. So this form has to treat the new column exactly like Password: same length limit, TAccessLengths::Password, and listed with Password as a masked column in the delegate. It also needs the same fixed width, which I will set with one loop over both columns so they cannot drift apart, and a "Repeat password" header.

Edge cases are mostly handled elsewhere. A stored user shows the mask in Password but nothing in the repeat column, because it is only ever typed. The administrator row is now listed but read-only. The tests should type the password into both columns and check that both editors echo as Password. They should check that mismatched entries block the save, and they should use row 1 for new users, since row 0 is now the administrator.